On a machine where no sound output can be opened, a movie's music cannot be recorded. The audio playback graph fails to open even when the music is only being mixed into the recording by the composer and nobody needs to hear it. Composer music should open and reach the composer at its own pace without a sound output. Lecture music, which is heard, should still require one.

Today BuildGrabberGraph returns 0 unless ConnectAudioGrabber succeeds. That path seems to need a real audio output, so with no output device Open fails for every grabber mode. That makes no sense for kComposerMusic, where the samples only feed the composer. My plan is to branch on m_grabberMode. For composer music I connect a sink that takes only PCM audio, rejecting anything else in CheckMediaType, and hands each sample to the grabber's BufferCB with its start time in seconds. Lecture music keeps the output-backed grabber. I pick this over relaxing the failure for all modes because lecture music that cannot be heard should still fail to open. It is probably worth checking that the graph then paces delivery in real time, since "at its pace" depends on that and not on a flood of samples.

The test sets SDL_AUDIODRIVER to a driver that does not exist, using a scoped environment helper. It first checks that a kLectureMusic graph returns 0 from Open, which proves there is really no output. A default graph must then return 1, run to the end, and deliver 4 music units to a CRecordingComposer from one second of 48 kHz stereo WAV.